Two test files each carry their own copy of a raw-deflate helper: one called RawDeflate, the other Deflate. The copies are nearly identical, except that one checks zlib's return codes and the other ignores them. Compressing test data for zip fixtures should work the same way everywhere, with failures caught, so the duplicated helpers should go and every test should share one implementation.

In this file, RawDeflate sets up a z_stream with deflateInit2 at level 6, window bits -15 (raw deflate, no zlib header), memLevel 8 and the default strategy. It sizes the output buffer from deflateBound plus 16, runs a single deflate with Z_FINISH, trims the result to total_out and frees the stream. It uses EXPECT_EQ to check that init returns Z_OK and that deflate returns Z_STREAM_END. The other test file does the same in Deflate but ignores every return code, so a failure there would quietly produce truncated data. The only real difference between the two is that error checking, which is a good reason to consolidate.

I'm including "support/zlib_streams.h" and calling vxtest::ZlibRawDeflate(plain, 6) in PutStreamed. The level is passed explicitly so the bytes stay as they are today. Whether the shared helper still sizes its buffer from deflateBound and checks the init and finish return codes, as RawDeflate did, needs a look, so that neither caller loses the checking. The other file's BuildZip and BombZip move to the same helper. Its corruptDeflate case sets bits in packed[0] to force block type 3, and does not depend on stored-versus-deflated output staying the same. A quick test should confirm that ZlibRawDeflate round-trips through a raw inflate and that the streamed-descriptor tests still pass.